The review screen keeps each change's selected flag inside the change records and reads and writes it there while the screen runs. Toggling every flag at once should stay cheap however many changes there are. The records should receive the final choices whenever the screen ends.

Today draw_review takes the vector of Change records. It passes them to draw_list, whose rows print "[x] " or "[ ] " from change.selected, and to draw_preview. handle_key also works on those records, so the loop holds them mutably and every flag flip touches a full record. I want the flags kept apart as one bit per change in a std::vector<bool> alias, Selection. I also want a selection_of helper that copies them out of the records. draw_review, draw_list, draw_row and draw_preview take the flags explicitly and index them by the same position as changes.

The records become read-only in the loop. Where run_loop starts and finishes, it has to copy the flags in and, probably however the loop ends, write them back. That writing-back still needs care. I assume the selection's length matches changes. The preview is indexed with cursor.index only when changes is non-empty, so an empty list stays safe. A test should draw with flags that disagree with the records and check that the list and the preview follow the selection. The existing tests move to selection_of.